When a preset is saved under a new name, the plugin state stored inside the user preset file still names the preset it was made from: the old name, category, note, design peak and file. The stored state should describe the saved preset, matching the live state after saving, so that loading the file gives a consistent identity.

Right now saveUserPreset builds the XML from stateForPresetFile() exactly as it is. The top-level attributes of the file (kept name, design peak, trimmed note) are correct. The embedded state tree, though, still carries the identity properties of whatever was loaded before. For a factory preset like "Tight Punch" that means the Kick category and the old presetName. Once saved, the live state names the new user preset, so the file and the live state disagree. I could change stateForPresetFile() itself, but that would affect every caller. Overriding the identity properties on a local copy just before createXml keeps the fix limited to saving.

I set presetName to kept and presetCategory to the user category name. presetNote gets the cut note and designPeakDb gets getDesignPeak() as a double, which replaces any out-of-range stored text with the level in force. presetFile gets target.getFileName(). The test should save under a plain name, a trimmed name with a colon, and an overlong name. It should check the state's name, note and design peak against the file's attributes, its identity properties against the live state after saving, and its design peak against getDesignPeak().